Reading DWARF 1 globals from an ELF file for a target with a PCP does not reliably recognise the PCP compilation units (those whose names end in ".pcp"). The check asks whether a PCP debugger is known at the moment the globals and module passes run. By then that may no longer hold, even though the PCP code window was read from the PCP debugger at load time. PCP units are then treated like ordinary units. The PCP test should depend on what was learned at the load, so PCP modules are handled the same way regardless of when the passes run.

`IsDwarf1PcpUnit` currently needs two things before it looks at the name: `HasPcp()` must be true and `GetCodeWindow().Read` must be 1. Only then does it check whether ".pcp" appears within the last five characters of the unit name. The code window is read from the PCP debugger's debug server during the load. That read is the real evidence that a PCP was present. As I understand the flow, the load can let the PCP debugger go after the globals pass. The later module passes then ask `IsDwarf1PcpUnit` while `HasPcp()` may already be false. They get FALSE for genuine PCP units, so PCP code word addresses would not be handled as such.

The fix I want is to drop the `HasPcp()` condition and rely on `GetCodeWindow().Read == 1` alone. That flag is set at load and stays valid afterwards, so it fits passes that run after the debugger is gone. The alternative would be to keep the debugger alive longer, or to re-query it. That ties the module passes to the debugger's lifetime, which is the very coupling that breaks here. I'll put a comment in the function saying why the windows are the test. The header comment also needs to say "a PCP debugger was known at the load" rather than "is known". The name test itself stays as it is. Other callers of `IsDwarf1PcpUnit` and `PcpCodeAddress` still need a look to confirm none of them expected the live-debugger condition.

While I'm in this file, I'm changing the keys of the pending, defined and statics containers in `Dwarf1GlobalsState` from pairs of `DWORD` and `CString` to a shared `Key` alias of `DWORD` and `std::string`. This probably gives a plain byte-wise ordering and ordinary value semantics, without depending on how the `CString` class compares or copies inside standard containers. It also removes the three repeated spellings of the pair type. Call sites then build keys with an explicit `LPCSTR` cast of `name`. When the pending declarations are written out, `record.Name` takes `key.second.c_str()`. The behaviour of insert, erase and count on those sets should not change, because addresses and names are compared as before.

A test should load a DWARF 1 image with a PCP unit whose name ends in ".pcp", with the code window read but no PCP debugger present when the globals are processed. It should check that the unit is recognised as PCP and its addresses are converted. A second case should confirm that with no code window read, such a unit is not treated as PCP. For the key change, a global declared in one unit and defined in another under the same address and name should still come out exactly once. Static duplicates at the same address and name should still be suppressed.